Temporary output files are created with default permissions, so on POSIX another user can read them while they are written. Those files may hold someone's key file. At most a fixed small number of files can be tracked for removal on interrupt, which a long volume set can exceed. A run that ends through the normal exit call leaves tracked files behind. A write past the file-size limit or into an unread pipe ends the process before it can report or clean up. Callers also cannot learn what file a symbolic link finally names.

Today `OsCreateFileA`/`OsCreateFileW` pass the caller's flags through. On POSIX, `CreateAt` opens with mode 0666, so a temporary made by `DiskFile::CreateTemporary` gets the umask-derived permissions from its first byte. Changing the mode once the data is written is too late: a descriptor someone opened in the meantime keeps working. So the owner-only mode has to be given at `openat` time. The cleanest way through the existing layer is a creation flag. I am taking `kFileFlagPrivate` at 0x00400000, a bit Win32 leaves unused. Both Windows create wrappers must clear it before calling `CreateFileW`, because there a new file takes what its folder hands down. The temporary stays 0600 until it gets its final mode through `SetFinalMode`. `DiskFile` then needs to remember a final mode it could not apply yet.

Tracking is capped by `kTrackedSlots` = 32 on both platforms, in fixed arrays. A volume set keeps every volume tracked until the end, so the cap is real. I am replacing the arrays with a growable table of pointers, where a null entry is a free slot. The table is changed only while interrupts are deferred, so the handler never walks it half-changed. `OsTrackTemporary` then fails only when the name cannot be kept. I am splitting the removal loop out of the handler (`UnlinkTracked`, `RemoveTracked`) so `OsExitProcess` can run it too. On POSIX, `TakeTheEnd` makes sure only one caller, the handler or the exiting main thread, goes on to end the process.

The interrupt installer should also make a write past the file-size limit, or to a pipe nobody reads, fail with `kErrorDiskFull` or `kErrorBrokenPipe` instead of killing the process. Probably this means ignoring the matching signals there. That implementation and its error mapping still need checking.

`OsResolveLinkW` follows every link to the end and returns a full path with '\' separators. On POSIX that is `realpath`, with `ENOENT` mapped to `kErrorFileNotFound` and a too-long result reported as `kErrorFilenameTooLong`. Windows reports `kErrorNotSupported`, because callers there refuse the link rather than replace its target.

Tests should cover these points:
- a fresh temporary is 0600 and takes its final mode only after `SetFinalAttributes`;
- more than 32 tracked files are all removed on interrupt and on `OsExitProcess`;
- a write to a closed pipe returns an error;
- a dangling link resolves to `kErrorFileNotFound`;
- a chain of links resolves to the end target.